The proxy's accept path spends too much per connection. Each new connection costs a full trip through the event loop, two extra socket option calls (no-delay and non-blocking), and often a handoff to another thread even when the accepting loop is barely busier than the rest. Under bursts of short-lived connections this overhead shows up as latency and wasted wakeups. Accepting should be cheaper: take pending connections quickly, arrive already configured, and move to another loop only when that loop is clearly less loaded. A flood of arrivals must still not starve the accepting loop's own connections.

Today accept_loop picks a loop with runtime->pick_loop() and then awaits acceptor->async_accept onto that loop's context, one connection per iteration. start_connection then calls set_option(no_delay) and non_blocking(true) on every accepted socket. On error the loop logs a warning and pauses 10ms, and it exits when the acceptor is closed or the operation is aborted. pick_loop returns loop 0 when its count is at most 1. Otherwise it returns whichever loop has the strictly smallest count, so a difference of a single connection is enough to move one.

Most of that cost can go. I'll wait for readability with async_wait(wait_read) and then call ::accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC, repeating until it returns EAGAIN/EWOULDBLOCK. Only then do I wait again. Wait-read fires only on new arrivals, so connections already in the backlog have to be drained in place. The fd is then wrapped in a tcp::socket on the chosen loop through adopt_socket, given the protocol taken once from the acceptor's local endpoint. That helper lives in another file and still needs to exist with that signature. I'm choosing this over async_accept because asio's accept would still set non-blocking mode afterwards and go through its own reactor round. accept4 gives me the flags atomically. No-delay moves onto the listener, on the expectation that Linux carries TCP_NODELAY over to accepted sockets. The per-connection set_option and non_blocking calls then disappear, though the error_code stays because the debug log uses it.

Draining without bound risks starving the accepting loop's own connections, so I'll count a burst and, after kAcceptBurst (64) accepts in a row, yield with asio::post on the acceptor's executor. After the yield I check is_open again. The counter resets whenever I go back to waiting.

The error cases need care. EINTR and ECONNABORTED just mean trying again. EAGAIN flips back to waiting. Any other errno first checks whether the acceptor was closed, which makes the fd invalid (EBADF). If it is still open, the loop logs through common::errno_text and pauses 10ms as before so descriptor exhaustion does not spin a core. After the pause it goes straight to accept4 without waiting, because the pending connection will not raise a new readability event. An adopt failure is logged and skipped. The fd's ownership after that failure depends on adopt_socket and needs checking there. Shutdown now shows up as an error from async_wait or a closed acceptor, which replaces the old operation_aborted check.

pick_loop gets a margin of 2. When loop 0 holds at most two connections, it keeps the new one. Otherwise it finds the least-loaded loop and moves the connection there only if that loop has at least two fewer than loop 0. Handing a connection over wakes another thread, and a loop's count still includes connections it is closing. Without the margin, small imbalances cause needless cross-thread handoffs.

Tests should pin down several things. Accepted sockets must have TCP_NODELAY set and be non-blocking and close-on-exec. A backlog of connections that arrives before the first wait must be fully accepted. More than 64 queued connections must all get served while existing connections keep making progress. Closing the acceptor must end the loop cleanly. Descriptor exhaustion must recover once fds free up. For pick_loop, loop 0 should be kept unless another loop has two or more fewer connections.